The JSON import/export of an 8710 record has no way to say "no date". On export, an empty date field is written as a string, and on import a JSON null date is not read as an empty date. Now that 30 January 1980 is an ordinary date, records without a date need to round-trip faithfully through JSON.

Today, `write` turns every Date field into `v.toDate().toString("yyyy-MM-dd")`. For an invalid `QDate` that gives an empty or meaningless string rather than a clear absence. `valueOf` accepts a Date only when it is a string parsing as yyyy-MM-dd, so a null in the JSON falls through and is probably treated as the wrong type. Elsewhere the project is dropping the old habit of storing "no date" as 30 January 1980, so an invalid `QDate` is now the single meaning of "no date". JSON null is the natural way to say that.

So on export I write `QJsonValue::Null` when the date is invalid and the formatted date otherwise. On import I check for null before the string check and return `QDate()`. The error text from `typeName` has to mention null so that people know it is allowed. I keep string dates strict and do not treat empty strings as no date. A test should round-trip a record with an empty date and a record holding 1980-01-30, and check that a null date imports as invalid.